Tests and benchmarks build their dBASE fixture files with a free function that lives in a separate table header. The production dbase reader lives in `dbase_f.h` and knows nothing about it. That means two headers and two vocabularies for one file format. Fixture code has to pull in an extra header just to write a file the `db_file` class will then open. The goal is for the dbase reader to also be where such files are created, so fixtures need only the one header.

Right now every fixture calls `write_dbf(path, fields, rows)` from `dbf_table.h`, with field descriptions of type `dbf_field` such as {"SNR", 'N', 5, 1}. Then it opens the result with `db_file` from `dbase_f.h`. This test already includes both headers, and some callers include only the table header. I'm folding creation into the reader as a static `db_file::create` that takes the same path, field list and string rows. Every call site then becomes a mechanical rename, and the field literals keep their shape. The field type will be called `field_spec`, which the benchmark that spells it out has to pick up. I prefer a static factory on `db_file` to a free function in `dbase_f.h`, because it sits next to the constructor that reads the file back. I'm also not keeping a forwarding `write_dbf`, since that would leave both spellings alive.

The callers pass both `fs::path` values and `std::string` paths, so `create` must accept both, as the old function probably did. Empty row sets must still produce a valid, openable file, because `an_empty_table_has_no_field` and the parmspace empty-table test depend on it. Blank numeric cells like "" in the LEER column have to keep writing as before. The existing tests pin all of this down: `find_field` matching rounded SNR/UTLG values, `parmspace` selection, startstat, status screens and the benchmarks should all pass unchanged. I still need to check whether anything else uses `dbf_table.h` before retiring it.